In the update grid, the database alias columns (for example "PRODUCAO" and "HOMOLOG") are fixed narrow, so the header caption gets clipped and the user cannot tell which database a column stands for. Each alias column should keep at least its current width and be wide enough to show the full caption.

Today renderGrid in TfrUpdate sets every visible alias column, starting at kColFirstAlias, to a hard 40 pixels. Aliases like "PRODUCAO" or "HOMOLOG" are wider than that in the header font, so the caption is cut off. The tooltip still carries the caption, but the header itself stops identifying the database. I measure the caption with the horizontal header's fontMetrics().horizontalAdvance and add a small margin, 12 pixels, for header padding. I then take std::max of 40 and that width, so short aliases keep the old compact width. That needs the <algorithm> include. Hidden columns are left unsized as before.

The existing test asserts columnWidth(1) equals exactly 40, which would now fail. It should instead check that columns 1 and 2 are each at least 40 wide and strictly wider than the header's horizontalAdvance of their caption. Comparing against the font keeps the test independent of the platform's fonts.